After an online game ends, the two players have no way to tell each other whether they want to play again or go back to the lobby. The network protocol should carry a player's "play again?" answer (not yet, again, or lobby), tied to the game's token. This lets a rematch be agreed on without reconnecting.

The codec today knows five datagram kinds, Hello through Bye. Decode treats any type byte above Bye as junk, and Encode's switch has no case past Bye. To carry a vote I add a sixth kind to the protocol header, Rematch = 6, with a single u8 payload. It rides on the usual header, so the token already in every datagram ties the vote to the finished game. I could have stretched Bye with extra reasons, but Bye ends the connection, and a vote is a separate question that may be asked more than once. A type of its own keeps each message's meaning plain.

In Decode the upper bound of the type check moves from Bye to Rematch. The vote byte must read fully and be at most Lobby. Anything higher is junk, just as Bye's reason is range-checked. Tests should round-trip a Rematch message. They should treat type 7 as junk, and a vote byte of 3 as junk too. Since type 6 is now valid, the old "type 6 is junk" case becomes an input datagram read as a rematch. That should still fail, because its payload byte can't pass as a vote.